When the version and library listing is read from ffmpeg or the analyser, a program that hangs is cut off through a wrapper whose name says it throws on timeout. It also uses its own 10-second limit, kept apart from the project's other time limits. A slow or stuck program should simply count as "no output", and the limit should live with the shared time limits.

Today `output()` wraps the whole child run in `withThrowingTimeout(versionLimitSeconds, …)`, with a file-local constant of 10 seconds. Inside, the lambda starts the process with stdout piped and stderr discarded, reads stdout against the stop token it is given, and returns nothing on a failed start or a non-zero exit. Going by its name, the wrapper probably turns an expired limit into an exception, which callers that expect `std::optional` would then have to catch. A timeout here is an ordinary failure, so it should just yield `std::nullopt`.

I'll drop the wrapper and the local constant. Instead I'll build a `Deadline` from a shared limit, `toolListingLimitSeconds` (I still need to check that it belongs with `TimeLimits.h`). The read will take `deadline.token()` directly. The subtle case is a child that exits with 0 after the deadline has already cut the read short: the text would be partial. So I'll reject the result whenever `deadline.reason()` is anything other than none, as well as on a non-zero exit. I also need to check that `waitForExit` cannot hang once the read has been stopped. A test should show that a program which never ends gives `std::nullopt` without throwing, and that a normal program's full output still comes back unchanged.